When the encoding dialog's target is a movie that already exists, a run that fails or is stopped can ruin it. The old movie can be left cut down, changed in mode, or replaced by a partial file. The user should keep the old movie, with its mode, until a new one is finished. Only a finished movie should replace it, and it should take the old movie's mode. A failed or stopped run should say that the old movie was kept and leave no partial file beside it. A read-only target should be refused before the utility even starts.

Today the dialog probably passes the chosen target path straight to the external utility as its output argument, "$4" in the utility's terms, so the utility writes the movie in place. If the utility writes a part and then reports an error, or the user presses Stop while it runs, the target is already overwritten. The old movie is gone, and what is left is a fragment whose mode comes from the utility's own creation rather than from the file it replaced. I still need to confirm exactly how Pul_Encode_Click builds the command line and where it checks the target before starting.

The fix I want is for the utility never to see the real target. It should write to a fresh name beside the target, in the same folder and ending in the same extension, because the utility may choose its format from the extension. Only when the run ends well does that file replace the target, through the same replace-as-a-save logic the atomic file code already uses for our own saves. That logic keeps the old mode, replaces the file a link names rather than the link, and refuses read-only files. I would add two small helpers there: one that hands out an unused name beside a path without creating it, since the other program makes it, and one that puts a finished file in place of the target. Copying the mode by hand in the dialog, or writing to a temporary folder elsewhere, would miss links and cross-filesystem renames, so I prefer to reuse the shared code.

Several edge cases matter. A run that reports success but writes nothing must not count as finished, and must not remove or touch the old movie. It should end in the same "did not finish" message as an outright failure. On Stop, once the process has been ended, the partial file beside the target must be deleted. A refused replacement also leaves the finished file for the caller to remove, so every exit path from the run has to delete the temporary name. A read-only target should be caught before the utility is launched at all, with a "Cannot write '…'" message, rather than after a long encode that can then not be placed.

The messages need to change. A failure keeps its opening "The encoding did not finish" but should add that '<target>' was not replaced and that the movie there is kept as it was. A stop keeps "User breaked the encoding", and success keeps "The encoding is finished." The Encode button has to be enabled again after every outcome, including the refusal.

The probe call that reads the source's width and height, which the test script answers when given two arguments, is unaffected. The source selection through Pul_Browse_Click should stay as it is.

The test should run one dialog per case with a scripted utility. That script leaves a marker when it really starts encoding and then writes a part and fails, writes nothing, writes a part and sleeps while Stop is clicked on the third UI cycle, or writes a new movie. A last case uses a read-only target. After each run it checks the target's bytes, its mode bits against the old 0640 or 0444, and that the movies folder holds only the source and the target, so no leftover temporary file remains. It also checks the start of the last message and, for failures, the "kept as it was" wording. It confirms the utility started except in the read-only case, and that Encode is enabled again.